The project-file tests have become hard to read. Long comments restate what each test already says in its name and cases, the same XML header and GIF element strings are written out in several tests, and some cases only repeat behaviour that a neighbouring case already pins down. I would like leaner tests. Comments should keep only the reasons a reader could not guess, mostly compatibility with files from other versions. Each case should cover a distinct behaviour. The suite should stay quick to scan and cheap to keep up to date while still guarding the reader, the writer and the command-line path.

Right now the project-file tests open with comments that mostly paraphrase the test names. "Reading stops at the first misplaced element" sits above a test with that exact name, and the command-line test carries four lines listing its own assertions. The same header string and the same gif element are built inline in two tests. One test also sends its empty-project failure to a separate stream, quietErr, even though it already has an err stream. None of this is wrong. It just makes the file longer than the behaviour it checks.

I'll cut each comment down to the part that explains why. A marker comes before the last frame of a trailing run because other versions expect it. Only text XML cannot carry is percent-encoded, so other versions still read the rest. Numbers follow the C rules because other versions do. Each hostile file also goes through the fuzz entry. A FIFO must not block the reader, and a file over the limit is not read at all. The command-line test gets no comment, since its name and assertions say enough. The header and gif strings become two file-level constants that both tests share. The Paths alias is used in only one place, so I'll spell out the vector type there.

Next, the cases. I'll drop the empty-list marker case because it adds nothing over the single-frame case. I'll drop invalid UTF-8 because the raw control character already checks that bad text is refused. For entities I'll keep only the external one. The point being pinned is that any declaration ends the reading, and one DOCTYPE case shows that. The undefined-entity case had no declaration, so it goes through a different path. Before I drop it, I want to make sure that path is still exercised somewhere, probably through the fuzz entry's inputs. For the special files I'll keep the FIFO, the oversized file and the missing file. I'll remove /dev/zero and the directory case. Whether the FIFO case covers the same non-regular-file branch those two used needs a look in the reader before I cut them.

Reusing err in the command-line test brings one hazard. The stream may already hold messages from the earlier runs, so the search for "empty.xml" could match old text. That file is only written just before the failing run, though, so an earlier message should have no reason to name it. The check that no output file is produced stays as it is.

The same kind of trimming goes into the settings and update-check tests. Comments are shortened or removed there too, along with cases that repeat a neighbour: a second Unix-style install path, the reversed version comparison, a duplicate overflow check, some language-file byte patterns, the empty update document and the no-length server reply. None of this touches production code, so the reader, the writer and the command-line encoder behave exactly as before.

What the trimmed tests must still pin down:
- the marker placement, both mid-list and at the end;
- the written layout and read-back, including the named refusal when a directory is in the way;
- reading that stops at the first misplaced element, and the C-rule numbers (-5, 2147483647 and 0 read back as shown);
- the command line returning 1 and naming the file, with no output;
- each hostile file refused with its own reason: NotAProject, TooManyFrames, NotAFile for the FIFO, TooLarge just past kMaxProjectFileBytes, and Missing;
- the percent-encoded value near the length limit passing through the fuzz entry's checks.